Every diffraction and path-analysis maximum does the same per-point arithmetic for each profile point on every scan: divisions by di and by d − di, the product di(d − di), and a square root. These scans run several times in each calculation, so callers running large batches pay for that work over and over. The wanted outcome is for that arithmetic to happen once per calculation and be shared by all the scans. A caller running many calculations should be able to keep a reusable scratch `Workspace` for each thread and pass it to `Calculate`. Results must match today's, apart from rounding.

Today `Bullington` recomputes 500·Ce·di(D − di) for every interior point in each of its loops. It divides by di for eq. (14) and by D − di for eq. (18). For eq. (16) it takes √(0.002 D / (λ di (D − di))) per point. `ComputeHorizons` repeats similar divisions, plus the same ν term for eq. (141a). `Bullington` is templated on the heights, so it probably runs several times per calculation with different surfaces or radii. That multiplies the cost.

My plan is to have `InteriorPoints` fill the per-point values 1/di, 1/(D − di), di(D − di) and 1/√(di(D − di)) once, into vectors owned by a caller-supplied `Workspace`. `Interior` will carry pointers to them. In the loops, quotients become products with these reciprocals, and the bulge becomes `bulge * in.q[i]`. For ν, the factor √(0.002 D/λ) is positive and the same for every point, so it can come out of the maximum and be applied once to the largest value. That leaves the argmax unchanged, so `ComputeHorizons` no longer needs `lambda`. Its callers have to change, and `Calculate` takes a `Workspace*` in place of the `GasCache*`. When it gets null, it has to make a local workspace.

Edge cases matter. With no interior points the loops are empty and `top` stays −∞. Multiplying by a positive finite factor keeps it −∞, so `KnifeEdge` sees the same value as before. The vectors only grow, so a workspace reused with a shorter profile keeps stale entries beyond the interior. Those entries are never read, because only [first, last] is written and read. The pointers stay valid only while the workspace is not resized, so `Interior` must not outlive the next `InteriorPoints` call. Multiplying by a reciprocal can differ from dividing in the last bit, which could flip near-ties in the horizon argmax. Tests should compare against results from before the change within a small tolerance. They should also include a profile with equal candidate points, and check that one workspace reused across a long profile and then a short one gives the same results as a fresh workspace.